When the command-line tool is started with standard input closed, nothing in it knows: anything that reads standard input gets whatever now sits in that slot instead of failing clearly. The tool should learn at startup whether its input was open and pass that on.

Right now main holds all three standard streams before anything else opens a file, so a later open cannot take a closed descriptor's number. It keeps the answers for 1 and 2 and uses them to decide whether to open out and err. The answer for 0 is thrown away. So once stdin has been held, the rest of the program probably cannot tell a closed input from an empty or ordinary one. I will keep that result in inOpen and pass it to runCommandLine, which records it as options.inputClosed before parsing. That way the option logic, not main, decides what a closed input means. I prefer this to probing descriptor 0 later, because after the hold that probe would probably report it as open.

runCommandLine's declaration needs the new parameter. The benchmark calls it with three arguments, so both trailing parameters need defaults, and inOpen should default to open so existing callers behave as before. I still need to check where inputClosed is read and what message it leads to. A test should call runCommandLine with inOpen false on a path that reads standard input and expect a clear refusal on err and a failing status. With inOpen true, that path should behave as it does today.